The session-bound special keys (ACCOUNT, EMPLOYEE_NO, USER_NO, PASSWORD, HTS_ID, BP_DATE, DEPT_CODE, JUMIN_NUM, LOGIN_LAST_DATE, IS_HTS, IS_SMART and the rest) all go to one catch-all handler. The dispatch table does not say which session field each key belongs to. Each of these keys should store into and look up from its own session field. The two hash-password keys should be read-only. IS_HTS and IS_SMART should take a decimal number on store and read back as "1" or "0". Link-data callers depend on these values being the real session state.

Today every session-bound entry in kTable points at sessionKey with Slot::None. The handler's arguments are the same for ACCOUNT as for IS_SMART, so the table carries no mapping from key to session field. Whatever sessionKey does with that, the mapping is either missing or hidden away from the table. I want the mapping to live in the table itself, one key per line, next to the other keys.

The table already holds member-function pointers, so I will template small handlers on the session accessor pointers. sessionField<Set, Get> calls Set with item.value on store and Get with item.value and kFieldSize on look-up. The header documents that buffer as 128 bytes. I considered two alternatives. One is a name switch inside one handler. The other is a new Slot enumerator per session key. Slots describe values kept in link data, though, and these values live in the session. Both alternatives also keep the key-to-field link away from the table. Templates let the compiler check each accessor's signature.

Not every accessor fits that shape, so I need a few variants. HASH_PASSWORD and ORDER_HASH_PASSWORD have only a getter, and sessionReadOnly ignores a store. LOGIN_LAST_DATE and LOGIN_LAST_TIME have setters that also take a size, and sessionSizedField passes kFieldSize to both calls. IS_HTS and IS_SMART are flags. On store, sessionFlag turns the text into 1 or 0. On look-up, it zeroes the whole field and writes '1' or '0' in the first byte. Four keys need their own logic, and each gets a named handler: ACCOUNT, BP_CURR_TIME, LOGIN_OVERSEA_STATUS and IS_REGISTERED_PC. Those bodies go elsewhere in this file, and their declarations replace sessionKey in the header. The header comments describe the template contracts. Several keys share a field. EMPLOYEE_NO and USER_NO both use the employee number. BP_DATE and BP_CURR_DATE both use the host date. BRANCH_NAME maps to the host IP, and BRANCH_PROXY maps to the operator team code. All of these handlers return 1 in every case.

For the flag I write decimalIsNonZero rather than calling atoi. It is bounded by kFieldSize, so an unterminated field cannot run past the buffer, and it cannot overflow. It skips blanks (space and '\t' through '\r') and one optional sign. It then scans digits and returns true at the first non-zero digit. It stops at any other character. So "-0", "", "abc" and "000" give false, while "  007", "+3" and "1x" give true. This matches what a decimal conversion compared against zero would decide.

ClearCtiLinkData now calls accounts_.RemoveAllAccount() instead of removeAll(), probably to line up with the account container's interface that the account handler also uses. That container needs a check to confirm the method exists with those semantics. Any other callers of sessionKey have to go as well.

Tests should pin down the following. Each mapped key stores a value and reads it back through the session. Aliased keys see each other's writes. Storing to a hash-password key leaves the session unchanged. The flag keys parse the edge inputs above and read back as exactly "1" or "0" with the rest of the field zeroed. Every one of these handlers returns 1.